The inventory warm-up always works out its home directory, and so the app data folder its cache writes land in, from the live environment. A caller that already holds a home directory cannot make the warm-up and its saved cache use it. The warm-up should honour a given home so runs stay consistent and testable.

Today app_data_dir reads platform::home_dir itself. It then prefers the current folder name under home, falls back to the legacy name if only that folder exists, and otherwise returns the current path. That is fine for one-off callers. The warm-up, though, wants to accept a home directory it was given and pass the matching data directory down to finish_inventory and cache::save_result. Only the lookup of the environment is in the way. So I split the body into app_data_dir_in, which takes the home path and does the current-then-legacy check unchanged. app_data_dir keeps its signature and its "No home directory." error and simply forwards to it.

I don't add an optional parameter to app_data_dir. Its error case only makes sense when the environment has no home. The new function cannot fail, so it returns a plain path. On the warm-up side, warm_all_inventories and run_inventory_warmup take an optional home and compute the data dir once. spawn_inventory_warmup probably needs the same threading, and other callers of these functions still need checking. Tests should pin down three things for a temp home: current folder preferred, legacy used when only it exists, and current returned when neither exists.